Three dictgen test suites (WordNetTest, RelationsBuilderTest and WordListTest) each carry an identical copy of the setup that loads the mini WordNet once per suite and frees it afterwards. The copies can drift apart. The tests should share one definition of that fixture instead.

Each of those fixtures has the same static SetUpTestSuite. It loads a WordNet from writeMiniWordNet, fails with ASSERT_TRUE on the load error, and heap-allocates the result. Each TearDownTestSuite deletes it, and each suite defines its static pointer out of class. The obvious home for a shared fixture is the testing helper header, which already provides writeMiniWordNet. I'll put a MiniWordNetTest base class there. Making the pointer a static inline member means no out-of-class definition is needed, so the header can be included from several test files without linker trouble. It does mean the header must now include gtest and wordnet.h.

Teardown will also reset the pointer to nullptr, so a stale value never outlives the suite. gtest calls SetUpTestSuite and TearDownTestSuite again for each derived suite, and each suite reloads the data. WordNetTest can become a plain alias. The other two fixtures inherit from the base, and WordListTest keeps its own ids helper. The existing tests should keep passing unchanged.